Pressing Ctrl+C while the add command runs does not end cleanly. Depending on timing, a new archive can be left half-written or partly split into volumes, and an existing archive may not be left exactly as it was. The exit status is the same generic failure as any other error, so scripts cannot tell an interruption apart. After an interrupt, a new archive should not exist at all and an existing one should be untouched. The user should get a message saying which of the two happened, and the command should exit with 128 plus the signal number.

Today AddToArchive guards a new archive by hand. When nothing is gathered, when no file could be added, or when anything throws, RemoveNewArchive collects the current volume name, the file name and, for a spanned archive, every volume name from 0 up to the current one. It then cancels, closes and deletes whichever of those files exist. For an existing archive the catch block only calls CancelUpdate and relies on the engine's rollback. Nothing watches for a signal, and RunAdd answers kEngineFailed for every failure.

The engine's update pass now works differently. It never changes a committed archive in place. It writes a new one beside it, and that file takes the archive's name only when the directory has been written and the staged files are committed. A failed or cancelled pass drops the staged output and leaves the archive as it was. A new archive that fails or is cancelled is therefore never made, so the sweep over volume names is redundant. Worse, it might delete things by guessing names. I can drop it and make the catch block the same for both cases: CancelUpdate, CloseArchive, rethrow. That change of model also makes Ctrl+C tractable. If the interrupt turns into a cancel of the pass, the engine already gives the right on-disk outcome, and the command only has to report it and pick the exit status.

So RunAdd creates a TInterruptGuard and attaches it to the zip next to the progress bar, probably so the handler can set the pass's cancel flag. After EndUpdate, if a signal arrived and the guard says the pass did not complete, I close the archive and report "interrupted". The message says the archive "was not made" when it is new and "is left as it was" otherwise, and the command returns 128 + signal. If the signal came too late to stop the pass, probably what Completed() means, the archive is whole. The normal reporting still runs, but the status is still 128 + signal so the caller knows. The fallback at the end of RunAdd follows the same rule: a failure brought about by a signal, such as a prompt answered Abort after Ctrl+C, ends with 128 + signal instead of kEngineFailed.

One edge case is the early "nothing to add" check. When an interrupt stops AddFiles before anything is gathered, the directory count is zero because of the signal, not because no mask matched. Saying "nothing to add" would mislead. When a signal is pending I skip that branch and let EndUpdate run. The interrupt report after it then gives the right message, and the engine writes nothing for a new archive whose only transaction stopped. In the genuine "nothing to add" case a plain CancelUpdate and CloseArchive suffice, because nothing was committed.

The other case is "no file could be added". Here every file was left out, yet the transaction committed, so an empty archive now carries the name. RemoveEmptyNewArchive closes the archive and deletes FileName, which did not exist before. For a spanned archive I still need to check whether the committed empty result can be anything other than that one file. The old code swept volumes, and I do not want to leave a stray one behind.

Tests should pin down several things. An interrupt during an add to a new archive leaves no file in the output folder and returns 128 + the signal. An interrupt during an add to an existing archive leaves it byte for byte as it was, with the "is left as it was" message. An interrupt that arrives after the pass completed keeps a readable archive but still exits with 128 + signal. An Abort answered after Ctrl+C also gives 128 + signal. The "no file could be added" path removes the committed empty archive. The engine-level lifecycle tests that expected an empty archive after an abort or an early stop now expect an empty output folder.